Tests cannot tell how often something asks the virtual MIDI backend for its list of input ports. Because of that, nothing can pin down what a port presence check costs, or catch code that re-lists inputs more often than it should. The wanted outcome is that tests can read how many times the input ports have been listed.

Today VirtualMidiBackend::getInputNames simply returns namesOf (true). It leaves no trace, so a test that drives a presence check (polling for a port that appears or disappears) has nothing to observe beyond the names it gets back. The cost of a check is one input listing, so counting calls to getInputNames is the right measure. I'll add a counter that getInputNames bumps before calling namesOf, plus a const noexcept getter, getInputListings, that tests can call. Output listing stays uncounted because the need only concerns inputs.

I'm making the counter a std::atomic<int> instead of a plain int guarded by registryLock. Listings may probably come from a polling thread while the test reads the count from another. Taking the mutex only to read a number would be heavier and could tangle with the locking inside namesOf. The header needs <atomic>. A test should assert exact counts: zero on a fresh backend, then a known increment after each presence check.